With several build threads, the parallel kd-tree build uses a lot of memory. Every extra thread sizes all of its scratch buffers for the whole primitive count, even though it only ever processes subtree lists that are much shorter. Per-thread memory should scale with the longest subtree list it handles, so that multi-threaded builds of large scenes stay affordable.

Right now `BuildScratch::size_for(n)` resizes everything to n: the search buffers, `side_of`, both `pending` arrays and, for irregular builds, `sort` and the per-axis `list_lo`/`list_hi`. In `SubdivideInParallel`, each worker calls `size_for(n_primitives)`, so every thread after the first pays for full-size lists it never fills. Only the buffers indexed by primitive id need n: `side_of` and the rank arrays inside `SearchBuffers`. Everything that holds a list's entries or candidates only needs the longest list.

So I give `size_for` a second bound, `longest`. The per-list buffers get that bound, while `side_of` and the rank arrays keep n. `SearchBuffers` gets a two-argument `resize`, and the one-argument form stays as `resize(n, n)` for existing callers. `Build` passes `(n, n)` because the root list is every id. The parallel path first takes the maximum `frame.n` over all jobs. The header comment on `build_threads` also has to change to describe the new cost.

A test should check that a multi-threaded build still produces bit-identical output to a single-threaded one. It should cover uneven subtrees and irregular builds, so that any list longer than `longest` would show up.